When the email settings window is opened from the Preferences dialog while the running-process window from the Rules page is already showing, both tool windows stay on screen together. Only one of the two should be visible at a time, so opening the mail window should put the running-process window away.

Right now CDlgPreference::OnEmail fetches theApp.m_pDlgMail, returns early if it or its window handle is missing, raises it with SetWindowPos(HWND_TOP) and shows it. A comment there says the running-process window gives way once the mail window exists, but nothing in this handler acts on that, so both can end up open. The fix: after raising the mail window, look up theApp.m_pDlgGeneralFloat and, if the pointer is set and its m_hWnd is valid, call ShowWindow(SW_HIDE) on it. That needs the DlgGeneral header included. I'm hiding it, not destroying it, because the app owns that object and the Rules page probably shows it again later.

If the running-process window was never created, the pointer and handle check simply skips the hide. The Rules page probably has to do the mirror step, hiding the mail window when it shows its own, and I still need to check that. A test should open one window, then the other, and confirm only the second is visible, in both orders.